Today `verify` on a sound package prints only the package size and the image count, and has no machine-readable form. Users checking branding packages want each image's name, format, pixel dimensions and data size. They also want `verify --json` to give the package path, soundness, size, any fault and the per-image details, so scripts can check packages without parsing text.

Right now the RoundTrip test expects `verify --sha256` to print a single line: the package path, "sound package of N bytes", and the image count. The images are not described at all. The round-trip package holds icon.png (700 bytes) and logo.jpg (900 bytes). Their test bytes will be built by PngBytes and JpegBytes as a real 2x1 PNG and a 3x2 JPEG padded with a pattern, so verify can decode them and report dimensions. The text test should pin down an indented line per image with its name, format in capitals, "WxH pixels" and data size.

For the JSON form I could compare the whole output string, but key order and whitespace would make that brittle. I would rather check fields one at a time: package, sound, size, fault, and the list of name/format/width/height/dataSize tuples. To evaluate each field expression against the output I use the JsonValue helper, which feeds the JSON to python3 on standard input. That is why RunProgram now takes its input from a scratch file. Each expression gets its own EXPECT, tagged with the expression, so a failure names the field that is wrong.